When `net send` is given a single computer name that has no address in net.ini, the name always goes to smbclient. This happens even when Difusion already names a place to ask. Where Difusion holds an IPv4 address, net should ask there for the computer of that name and message it directly. A name nobody answers for should give a clear "not found" error.

Today sendToName has two paths. It calls a computer at a known endpoint from NetConfig directly through Messenger::deliver. Every other name goes to SmbClient::send, which resolves it however the client configuration says. Groups already use Difusion: sendToGroup queries that address and messages members as they answer. One computer deserves the same treatment. I will add a middle branch, taken only when the broadcast setting parses as IPv4. That means moving isIPv4 above sendToName. The branch calls a new Messenger::deliverByName, and smbclient stays the fallback when the query can't even be sent (nullopt). I am reusing serve's Query rather than writing a second resolver. Query gains a name type (the messenger type instead of 0x00) and a called name. For a single computer it stops at the first answer and passes the asked-for name as the recipient's wire name, so the session request calls that name. A negative answer from a name server ends the query just as an answer does, and silence should come out as NotFound.

Tests should check several things. A lower-case name is called upper-case but still addressed as typed. Only that host gets the message. An unknown name yields "Error: no se encuentra el equipo NADIE en la red (NT_STATUS_NOT_FOUND)." with exit code 1, and smbclient is never invoked. The existing net.ini test has to restore its old configuration afterwards, and its received count shifts from 2 to 3.